Every caller that runs a ListQuery repeats the same steps: set its SQL on a db::Query, then loop over its parameters and bind each one. That copy-pasted loop is noisy and easy to get wrong. I want a single, obvious way to run a built list query, used the same way everywhere, including in the training editor tests.

Right now ListQuery lives in the list-window header. Callers such as Trainings::ExportItemClick, Edit_Payment::loadPayer and the killedClassEditorLeavesNoSecondDevice test each build a named ListQuery, and ListWindow::fillList receives one as a parameter; each copies sql() into a db::Query and iterates params() to bind every entry. I'm moving ListQuery into its own db/listquery.h and giving it one call that applies SQL and bindings to a Query. Each caller then becomes a single line, on a temporary where it built a named local, and that named local goes away. I don't want a constructor on Query that takes a ListQuery. That would tie the db layer to the builder. Here the query already exists and is reused, as in loadPayer.

Along the same lines, querymodel.h moves from db/ to ui/, so this test's includes must follow. Other code that used the shared dm.QRead, QSave or QTest probably switches to local db::Query objects. For the test, the cycle counts must come out unchanged, which shows the bindings still reach the statement.